The bench host keeps a single shared log of service calls and events. Any clear wipes it for every reader, so a long-running panel that clears each frame forces other readers to track their place by a running count of events sent. Each reader should have its own log. Clearing one must not touch another, and a reader that goes away should stop being fed.

Today the host itself holds the call and event logs. Tests call host.clear_logs() and read host.calls() and host.events(). A bench host test shows the workaround this forces: after a clear, host.events() holds only what came after it, and host.events_sent() still counts everything. A subscriber-based log fixes this. The host keeps a list of live logs and appends each call and event to every one. A log built against the host registers itself and unregisters when it is destroyed, so a scoped log that has gone away is never called. I prefer this over adding per-reader cursors into one shared buffer, because cursors keep the same coupling and make every reader do offset arithmetic.

The test fixture probably needs to own a host_log member so that tests read host_log.calls() and host_log.events() and clear with host_log.clear(). In this zoom window test, every host.clear_logs(), calls() and events() moves over. I should also check whether helpers like call_texts() and event_ids() read from the fixture's log. The host test should pin down three things. A second log sees all events even when the first is cleared. A cleared log holds only later events. A log destroyed in an inner scope is not called on the next event.